When the instance lock in the data folder cannot be taken, the start-up always says another Tarsel is running, even when none is. A leftover lock whose process has ended but which belongs to another user, or a folder or link sitting where the lock file belongs, is reported as a running Tarsel, so the user waits for a program that will never quit. Such a lock should still stop the start, but be described as stale: what makes it stale and why it cannot be taken over. A non-file in its place must never be removed.

Today `InstanceLock::Take` asks QLockFile for the lock. When that fails, it reads the lock info into `m_holder`. For a lock of this machine, or when `removeStaleLockFile` or `tryLock(0)` fails, it returns false with `m_holder` still set. That means every refusal is reported as "held by process N on host". The code assumes QLockFile refuses a lock of this machine only because its process runs. That assumption does not hold. QLockFile also refuses when it judged the lock stale but could not take it over. To take it over, it has to open the file for writing and then remove it. A file owned by another user, or one in a folder this user cannot write, defeats that, and the user is then told a dead process is running. Nothing checks what kind of entry sits at the lock path either. A folder or a link there goes straight to QLockFile and may be read or removed.

My plan is to decide for myself whether anything holds the lock, rather than reading it off the failure. The surest sign is the system lock QLockFile keeps on the file while its holder runs. I can query it through a read-only descriptor opened with `O_NONBLOCK`. I try `F_GETLK` first, then a non-blocking `flock`, and treat `EWOULDBLOCK` as held. A read-only open still works on another user's file. If the file cannot be opened at all, the answer is unknown.

For a lock of this machine I also repeat QLockFile's own staleness test. The fifth line carries the boot id, and a mismatch with `QSysInfo::bootUniqueId()` means the computer has restarted since. The second test is `kill(pid, 0)` failing with `ESRCH`. A pid that is zero or less, or larger than any `pid_t`, must not reach `kill`, because -1 there would mean every process. I count such a pid as gone.

The rule becomes this. If the system lock is held, it is a running holder. That also covers a Tarsel in a container, whose pid is foreign but whose lock is live. A lock of this machine whose writer may still run also blocks as a running holder. So does a foreign lock whose system lock is unknown. Only a foreign lock that is not held gets the remove-and-retake attempt. Everything else goes into new fields, `m_stale` and `m_staleKept`. They say what makes the lock stale, and a helper works out why it stays: the file cannot be written (naming its owner when that is another user), its folder cannot be written, or the removal simply failed. `m_holder` is cleared so the lock is never shown as a running Tarsel. Both fields are reset at the start of `Take`.

Before QLockFile touches anything, I check the entry with `std::filesystem::symlink_status`. That never follows a link and never opens the entry, since opening a named pipe would block forever. Any type other than a regular file is reported as stale and left untouched. The header needs the two fields and accessors, which will probably be `Stale()` and `StaleKeptBecause()`. The start-up message has to use them, so that code still needs a look. I'll also add a small `Native` helper for the separator conversion.

The tests should cover the following. Any running holder still blocks and is named, including a file naming this host with a dead pid. A folder in the lock's place is refused as stale with the "never a folder" cause and left with its contents. A dead-process lock owned by another user, taken as an ordinary user such as daemon (root could write it), is refused as stale with the ownership cause and its bytes kept. In every case `Holder()` stays empty and `Held()` false.